Sending films to aria2 records nothing about which film each download belongs to. An address already queued gets added a second time. A refusal from aria2 stops the whole batch. Downloads sent to aria2 should be remembered together with their film's title, so users can tell later what each download is. Addresses aria2 already has should be skipped and counted, and refusals should be reported without throwing away the rest of the batch.

Right now SendToAria2Job walks each fetched film and calls Aria2AddUri once per ftp address. It counts what was sent and quits on the first Aria2Error. It knows nothing about titles, so it cannot store a record linking a gid to a film. I want the job to first gather every address, along with the title of the film at the same index. After that it sends the whole set in a single call that reports, per address, whether aria2 took it, already had it, or refused it. The gids it took get written to the download records, titled.

To do that, the JobHost header's startSendToAria2 needs a third parameter, films. I give it a default of an empty vector so current callers keep compiling, and the job handles a shorter list by using an empty title. The Aria2Rpc include path moves to aria2/ as well. JobSettings should hold on to the host's aria2 handle. Tests should check that a film list shorter than the pages leaves titles empty. They should also check that skipped and refused addresses are counted apart, and that only the downloads aria2 accepted get recorded.